Every picture the game shows is loaded in a way that makes Qt guess the image format. That means querying the installed image plug-ins for each background, sample and window icon, even though every file's suffix already says what it is. Window icons also go through icon-engine lookup. Loading should use the format the name gives, without this probing, and still tolerate a missing picture.

Today the installer window builds its background with QPixmap(path), its window icon with QIcon(path), and the default sample with QPixmap(path). The setup, board, results and about windows do the same. Constructing a QPixmap from a path with no format tells Qt to detect the format. That can mean asking each image plug-in in turn. QIcon from a path also looks for an icon engine. Every path here ends in a known suffix such as .png, so that probing is wasted. I will put shared helpers in a new pictures header so the forms don't each repeat the logic. readPixmap and readImage read using the format taken from the suffix and fall back to content detection when the suffix names nothing. readIcon builds an icon from a single picture.

The call sites must keep their behaviour. defaultSample still has to get a null pixmap when the resource is missing, so that it falls back to the filled 242×178 green sample. The helper should therefore return a null image on failure rather than anything else. The board background path comes from layout data, so its suffix needs to map correctly as well. Tests should pin down that pictureFormat maps png, jpeg, gif and bmp and returns empty for an unknown suffix, that a missing file gives a null pixmap, and that a file with an unrecognised suffix is still read by content detection.